The test data rows for "customer" and "repair" are not laid out the way the project's formatter lays them out, so a format run keeps rewriting them. These rows should match the formatter's output, keeping future diffs clean and formatting checks quiet. Test behaviour must not change.

In this data-driven test, each row passes a list view name, a QStringList of control names and a folder ("kelvo" or "care"). The two lists wrap after five entries with single spaces between items. The comment above them names five roles: old, new, change, remove, number. The formatter now probably lays such short braced lists out in aligned columns, so the current spacing no longer matches what it produces. Other files are being rewrapped at the same time, which suggests a wider line limit. I will accept the formatter's layout rather than fight it with format-off markers. Column alignment also makes each entry in a list line up with the entry below it in the same list.

Only whitespace changes. Every string, its order, the row names and the folder stay as they are, so the test's meaning is untouched. No new test is needed. The existing rows should pass as before, and a repeat format run should leave the file alone.